The random-input test treats any step that takes longer than its limit as a hang. Some steps do real long work, for example a statistical simulation over a large grid. On a slow machine such a step can exceed the limit even though it is making steady progress. Today the watchdog can end such a run, and the per-step time check fails it.

A hang should mean that the limit passes with no sign of progress. A long run that keeps painting between batches should be allowed to finish. A step that truly stalls must still be caught and named.

Right now the random-input test arms a StepWatchdog around each step with a limit of kLongestStepSeconds. The watchdog's thread ends the process once the step's deadline passes. After each step, the test also asserts that the step's total wall time stayed under kLongestStepSeconds. Both checks measure the whole step.

A statistical simulation can run far longer than 20 seconds on a slow machine while working normally. It is not stuck: between batches it lets the window paint through paintWhileBusy. So the right definition of a hang is "no sign of progress for the limit". That is not the same as "a long step".

I am putting the idea into the watchdog itself and not just raising the limit. A bigger limit only moves the threshold, and it makes real hangs take longer to report. The watchdog gets a progress() call that restarts the deadline from now. It also records the longest stretch without progress: from arming to the first sign, between signs, and from the last sign to disarm. It exposes that stretch through longestStretchSeconds() and limitSeconds(). progress() must do nothing when the watchdog is not armed, because paints outside a step should not count.

The source of progress is ScriptedHost's paintWhileBusy. That is exactly the moment a long run yields. I add observeBusyPaints there, and the test hooks it to forward to the current watchdog. The watchdog is a local in runSeed while the observer lives on the host, so I keep a watchdog_ pointer. I clear it with a small scope guard, so a fatal ASSERT returning early cannot leave a dangling pointer for a later paint. The post-step assertion changes from total step time to the watchdog's longest stretch against its own limit. slowestStepSeconds still records the total time, so the figures report stays unchanged.

On edge cases: markProgress in disarm closes the final stretch. Arming resets longest_, so the value read after the step belongs to that step alone. The old hangAtStep_ path sleeps 30 times the limit with no paint, so it must still expire. The existing watchdog test should keep passing.

For a test, I want to pin down that a step may run past the limit as long as it reports progress. I add slowAtStep_. At step 7 it sleeps a fifth of the limit, then calls host->paintWhileBusy(), repeated fifteen times, which is three times the limit in total. The test runs with a 1-second limit inside EXPECT_EXIT, since a wrong outcome kills the process. It exits 0 only if there was no failure and slowestStepSeconds reached at least 3.0. The second condition proves the step really did run past the limit, not that the slow path was skipped. It uses the threadsafe death-test style because the watchdog owns a thread.